Opening a plan file checks it and then reads it a second time. If the file changes between the two reads, the plan can load bytes that were never checked, or it refuses the file for no clear reason. Opening should check and load one single read of the file, so the loaded plan is exactly what was validated.

PlanDocument::Open calls CheckPlanFile(path), which opens the file, tests its size and the "PQL" tag, and closes it. It then calls ReadPlanFile(path, record), which opens the file a second time. The hasFileTag() re-test afterwards only half covers the gap. A file replaced between the two opens can still carry a tag and hand us a different 1916 bytes from the ones that were checked. The fix is one read that both checks and returns the bytes, an optional PlanRecord that is empty when the file is refused. It keeps the current order: nothing in m_plan changes until the whole record is in. I prefer this to piling more re-tests onto the second read, because only a single open makes the check and the load agree.

The file operations move to their own planfile header. Open, the version test helper and the fuzzer all switch to the single read. PlanFileError should still be thrown for files that cannot be opened or read, or are folders, as before. Tests should pin that the optional is present exactly when CheckPlanFile returns true for each size and tag case. When it is present, its bytes should equal the file's contents.